Right-to-left translations such as Arabic sit on the left edge in both the transcript captions and the floating subtitle line. They should hug the right edge, as RTL text normally does. Otherwise RTL captions look wrong and are harder to read.

In showCaption, the target widget gets RightToLeft layout direction when the style asks for it, and then Qt::AlignRight. Qt treats AlignLeft and AlignRight as logical, so it mirrors them under RightToLeft. Setting both therefore cancels out, and the text lands on the left. FloatingLine::showCaption has the same pattern. I'd rather keep the RTL layout direction, since it drives cursor and punctuation behaviour, and make the alignment absolute with Qt::AlignAbsolute in both places. Switching to AlignLeading or AlignTrailing would also work. AlignAbsolute keeps the physical intent readable and leaves the LTR case unchanged.

A test should show an Arabic target through the ZH_AR route and check that the row's target is laid out right to left. For that the row needs a small const accessor reporting the target's layout direction, declared in its header. A screenshot of the pane helps someone eyeball the alignment itself.